Every object that supports weak pointers pays for a heap-allocated validity flag when it is constructed, even though most objects never hand out a weak pointer. A document holds millions of such objects, so this wastes memory and allocation time. Objects that never give out a weak pointer should cost nothing extra, and weak pointers must behave as they do now.

Today the SupportsWeakPtr constructor allocates a shared atomic<bool> for every instance. The destructor clears it, and AsWeakPtr hands copies of that flag to each WeakPtr. Most objects in a large document never call AsWeakPtr, so nearly all of these allocations are unused, and there are millions of them. I can leave the flag null until the first AsWeakPtr call, create it there, and have the destructor store false only when the flag exists. WeakPtr itself does not need to change. Later calls reuse the same flag, so every weak pointer to an object still sees it die together.

The catch is that the lazy creation has no synchronisation. Two threads calling AsWeakPtr for the first time could race on alive_. I will document that the first call happens on the owning thread. Whether any caller actually takes weak pointers from another thread still needs a look. A test should cover four things: an object destroyed without ever handing out a weak pointer; a weak pointer taken after construction that reads as dead once the object is destroyed; several AsWeakPtr calls that share one flag; and a default-constructed SupportsWeakPtr holding no flag.